The library computes the Sun's P, B0 and L0, but callers can only get the position angle P for a Julian Date. They cannot get the whole orientation, and they cannot get the Carrington rotation number. Solar observers need the decimal Carrington rotation of an instant to label and compare observations. Please add it, counted from rotation 1, which began 1853 November 9, so that it agrees with the model's L0.

At present PositionAngleAt does all the work. It gets T, the nutation in longitude, the mean obliquity and the Sun's longitude, and it calls SolarAxisOrientation. Then it keeps only P. I will move that work into a public SolarOrientationAt that returns the full AxisOrientation, and PositionAngleAt will then just widen its P. The Carrington number is N + (2pi − L0)/2pi. The fraction comes straight from L0. The whole part N cannot be counted by stepping through the wraps of L0 from the epoch, because that would be slow and fragile.

My plan is to build a smooth mean count from the secular terms only: the spin period, the mean motion of the Sun's longitude, and the node motion. I will offset it so that the count is 1 at CarringtonEpoch, the JD where this model's L0 passes through 0. Then I take N as floor(Mean − Fraction + 0.5), which makes N + Fraction sit nearest to the mean count. The periodic terms stay within a few thousandths of a rotation, so N is exact near the 0/2pi wrap. Far in time, beyond about 20000 years, L0 stops turning steadily and N is just the nearest whole count.

Tests should check:
- a value of 1.0 at the epoch;
- a step of exactly one as L0 wraps;
- the fraction matching L0;
- PositionAngleAt giving the same results as before.